When a build stops partway, the debugging file it leaves ends before its End record. Today `-stats` treats that file like any other truncated file and gives no size profile at all. That is exactly the case where someone wants to see how big things had become. The profile should cover the file up to its last whole record. A record cut off at the end should count nowhere. The text report should state that the file is incomplete, the JSON should mark it, and the exit status should be 1. This should also work when the file is read from a pipe.

Separately, a file with no Header record (the 32-bit target writes none) should not be called "size unknown". The report should say plainly that there is no header and give its code size instead.

At present, a file cut short anywhere ends the stats run the same way the other modes end on a broken file. The test `EndsAsTheOtherModesDoAndComesBeforeLookups` pins this by trimming the last 5 bytes of a game. Once an unfinished file is profiled, that trim becomes the ordinary unfinished-build case and no longer an error. So that test, and the matching `-diff` case in `EitherFilesErrorNamesIt`, need a cut that is still fatal. Resizing to 4 bytes leaves the file inside the version numbers, which is still a malformed file rather than a half-written one.

The heart of the matter is that the model must only learn from whole records. Some learners write into the `GameModel` while they read. `learn_memory_map` sets `has_memory_map` and fills entries as it goes, and `learn_game_header` sets `has_game_header` before reading. If the file ends mid-record, the model would then claim a map or header it never fully saw. I will have the map learner work on locals and commit them only after `read_memory_map` returns. The header flag will be set after the read. Then a cut map reports "Sections: no memory map", and the records table leaves the cut record out entirely. I could instead keep the partial map and mark it doubtful, but a half map gives misleading section sizes. Dropping it is simpler to explain.

The size profile needs a `complete` flag. `put_profile` should emit `"complete":false` right after `"kind":"stats"` only when the file is cut, so complete files keep their existing JSON. In text, a new `put_cut_note` line will follow the story line: "Incomplete: the debugging file ends before its End record (the build that wrote it did not finish)". The exit status becomes 1 while the full report is still written. I take `whose` as a parameter because the changes report probably wants to name which of its two files was cut. The diff JSON gets `old_complete` and `new_complete`, plus an overall `complete`.

While touching `put_story`, I will pass it the whole `SizeProfile` rather than only the `StorySize`. That way it can check `model->has_game_header`. A file with no Header at all, such as an empty builder, then reads "no Header record (the 32-bit target writes none); code 0 bytes in its routines", with `null` in JSON. The "size unknown" wording stays for a header whose version is 0 or 9. This changes the expected text of one case in `StorySizeAgainstTheLimitOfItsVersion`.

There are edge cases to pin down. With no End byte, every record counts: seven records, 163 bytes. With a cut inside the map, six records and no sections. With a cut inside the second routine, only `Main` is counted, giving 64 bytes in 1 routine at 100.0%. With a file that is just the head, the JSON has one routine, `"without_end":0`, and empty sections. Reading through a pipe matters because a file from stdin cannot be measured up front. The cut has to be found by reading, not by comparing against a known length.

The new test should check each case for status 1 and for the exact report part. It should also write the same bytes to a file, pipe them through `cat` into `/dev/stdin`, and require the same status and byte-identical output. In the diff tests, an unfinished old file should still say "no changes" but exit 1. An unfinished new file in JSON should show `"new_complete":false`.